The NF-e code finds "the first element child of a node" in several different ways. This file has its own private PrimeiroElemento helper. EnviarNFe also hand-writes two loops that skip text and comment nodes to reach the info element inside protNFe. Another file keeps its own PrimeiroElemento as well. All of these do the same job as a function libxml2 already provides. We want one consistent, library-backed way to do this lookup, so there is less duplicated code to keep in sync. Behaviour must stay the same, including when the parent node is null.

This file declares PrimeiroElemento in an anonymous namespace. It returns the first child of type XML_ELEMENT_NODE, or nullptr if the parent is null or has no such child. GravarProcesso uses it to reach the info element of the protocol before reading digVal. EnviarNFe repeats the idea twice inline. One version is a for loop over prot->children that stops at the first element. The other walks infSit forward from protSit->children when protSit exists. The helper in the other file does the same thing with a while loop instead of a for loop. These are three copies of the same logic, plus a fourth elsewhere.

libxml2's xmlFirstElementChild does exactly this. It returns the first child whose type is an element, and it returns NULL when the parent is NULL. That null case matters. protSit is nullptr whenever sit.erro is non-empty or no protNFe element is found. I still have to check that our libxml2 version (2.7.3 or later, I believe) gives these same semantics for document and entity nodes too. A shared project-wide helper would be the other option, but that just moves our copy somewhere new. The library call needs no maintenance and reads the same at every site. So I'll delete both PrimeiroElemento definitions and call xmlFirstElementChild directly. That covers the Itens ICMS lookup and the vPIS/vCOFINS total rules in the other file. Filho still takes nullptr as before, so I won't add any extra guards.

Tests should pin down the cases that were hard to get right. One is a protNFe whose infProt comes after whitespace or a comment. Another is a consSitNFe reply with no protNFe, which must give an empty cStat, digVal and nProt without crashing. A third is an ICMS, PIS or COFINS group with leading whitespace, where the computed totals must stay the same.